Code that looks up a table in the TableCatalogue names its result `spec`, in this file and in the other places that call `TableCatalogue::find`. Next to types like `ColumnSpec` and `TableSpec`, that name is easy to misread. I want one clearer, consistent name for a found catalogue entry everywhere it is used, with no change in behaviour.

Today `TableCatalogue::find` walks `tables()` and returns a pointer to the entry whose `number` matches, or nullptr if none does. `fieldCount` returns that entry's `fieldCount`, or 0 when nothing is found. `fieldType` returns 0 for a missing table or for a field outside 1 to `fieldCount`. Otherwise it returns `columns.at(field - 1).fieldType`. The same lookup-and-null-check pattern appears in `deviceTableNumber` and `setupCatalogueColumns`. Every one of these sites calls the result `spec`, which sits awkwardly beside `ColumnSpec` and the `columns` vector taken from it. I am renaming the local to `entry` and leaving the logic alone, so the null checks and bounds stay exactly as they are.

The rename touches only local names, not any interface. Still, every site has to move together so the codebase reads consistently. Other callers of `find` may still use the old name and probably need a search. No behaviour should shift. Existing tests should still hold: an unknown table gives 0 from `fieldCount` and `fieldType`, field 0 or `fieldCount + 1` gives 0, and a valid field returns its column's type.